The allocator in the database file code has two places, the normal allocation path and the path that extends the file for an allocation, that each hand-maintain the reserved-space chain. Each one pushes a reservation, wraps the work in try/catch, and pops it on both the normal and the exception path. Each also carries its own copy of the code that moves an object into freshly chosen space. This duplication is fragile: a missed pop or a divergent copy would corrupt the bookkeeping. I want both paths to share that logic and stay exception-correct, with no change in behaviour.

Today `allocate` and `extendForAllocation` each build a `dbLocation` on the stack, link it into `reservedChain`, and unlink it again in two places. One unlink sits in a `catch (...)` that rethrows, and the other runs after the try block. Between those points they call `extendFile`. `allocate` then calls `markSpace`, while `extendForAllocation` zeroes the new bitmap pages and points their index entries at them. Both paths, when `oid` is nonzero, copy the old object's bytes into the new position with the same `memcpy` and `setPos` sequence. That copy takes `min(size, alignUp(objectSize(old), dbAllocationQuantum))` bytes and keeps the entry's flag bits. The reservation exists so that nested allocations, such as copies of bitmap or index pages triggered by `setBits` or `setPos`, do not pick the same space before its bits are set.

The reservation's lifetime is exactly a scope: it lives from when the space is chosen until the function returns or throws. That is what RAII is for. I'll add a small nested class, `dbReservation`, declared in the class body next to `extendForAllocation`. Its constructor links a `dbLocation` member into `reservedChain`, and its destructor restores `location.next`. I'll make it non-copyable so a copy can't unlink twice. Reservations must nest strictly, because the chain is a stack threaded through stack frames. So the destructor asserts that the head is still its own node, and I need `<cassert>` for that. The alternative is a scope-exit lambda or keeping the try/catch. A named type documents the invariant better and gives the assertion a home.

The object copy goes into a private `moveObject(oid, pos, size)` so the two call sites cannot drift apart. I keep it as a plain helper rather than folding it into the reservation, because `extendForAllocation` does bitmap work between reserving and moving. The order of operations must stay identical. In `allocate`: reserve, extend the file, move, mark. In `extendForAllocation`: reserve, extend, clear and register the pages, set the segment and bitmap bits, update the cursor, move, then set the hole bits. `allocatedSize` is still bumped only after everything succeeds, so on a throw the counter stays untouched as before, and the chain is now unwound by the destructor.

There are edge cases to think about. `moveObject` reads `currIndex[oid]` before `setPos` rewrites it, as the old code did. `setPos` may itself copy an index page and allocate, which is exactly why the reservation must still be alive at that point; it is, since the guard outlives the call. The destructor runs after `markSpace` or the final `setBits`, and nothing after it allocates. The assertion would fire only if some nested path left its own reservation linked. That cannot happen now that every reservation is scoped, so it serves as a guard for future edits.

The header needs the forward declaration of `dbReservation` and the declaration of `moveObject`. Defining the class in the source file keeps it out of users' view. The test support headers are being tidied alongside, with shared temp-folder setup, record helpers, and soundness checks, but that doesn't touch this logic.

For tests, the existing fixtures already check after each test that the committed file is sound, with every object's space marked and nothing extra. Relocation tests that grow rows, force file extension, and update records across commits should keep passing. A test worth pinning down makes an allocation fail partway, for example by exceeding the maximum file size through `handleError`. It should then confirm that a later allocation still works, since that shows the chain was unwound and no space stays falsely reserved.